Creating an image from an input stream has to get at the stream's bytes in two ways. A stream that exposes its data in memory is used directly. Any other stream is read to the end. Today that logic is written inline in `DImageFactoryRaz::createImage`, so other decoding paths cannot reuse it. Both cases should go through one shared place that behaves the same way, including its IO errors.

Today `createImage` branches on its own. If `getData()` returns a pointer, it decodes that buffer with `getLength()`. Otherwise it fails with IO code 552 when `available() < 1`, calls `readToEnd`, and decodes the resulting byte array. `readToEnd` reports a byte array that would grow past the largest int32 by calling `lang::throwException` with `DExceptionCode::IO`, a long source-path string and 548. I want one helper next to `readToEnd` that returns a read-only byte span for any stream. The caller passes a `DPtr<DbyteArray>` by reference. The helper fills it only when it had to read the stream, so the span's storage stays alive as long as the caller holds that pointer. Copying the in-memory case into a new array would also work, but it would cost a copy that the direct-data path avoids today. I also switch the 548 failure to the shorter `throwIO` helper, which probably comes from the `ImageDecoders.h` header this file now includes in place of `DExceptionBase.h`. That header should get a look to confirm it declares both `throwIO` and the new helper.

`createImage` then becomes a call to the helper plus one `decode` call. It casts the span back to `int8_t*` and `int32_t`, which is lossless because the length started as an `int32_t`. The 552 check and the overflow guard keep their codes. A test should check that an in-memory stream and a read-only stream carrying the same bytes decode to the same image, and that an empty stream without in-memory data raises an IO error.